Worlds can only be kept as one current save today. There is no way to go back to an earlier state: before a dead world is replaced, to the year a new species appeared, or to last year. The runner should keep dated savepoints beside the world when asked (`--savepoints`), within a size cap (`--savepoint-cap`). It should list them (`--list-savepoints`) and start a run from one (`--savepoint LABEL|YEAR-MONTH`). Savepoints must hold exactly what the matching save held. They must survive a kill at any moment, and a damaged one must be refused by name, never loaded.

This test file kills `ombrivale-run` at random moments of `--autosave` runs. Each run goes on from the folder the last kill left. After each kill it recovers the folder and checks that every file the manifest lists is present with the right size and checksum. It also checks that the world loads with no message box. Nothing here looks at savepoints yet. Savepoints are written after the save, from the same snapshot, and carried from save to save by hard links. So the kill guarantee has to be extended to them, and the retention rules and the run-on path need a pin of their own.

First I add a kill test that runs with `--savepoints`. It uses a fixed `mt19937_64` seed, 20 kills, and sleeps between 50 and 600 ms. After `RecoverFolder` the world must still load. A folder with no manifest yet, killed before its first save, counts as fine. A new helper, `CheckSavepoints`, lists the savepoints and extracts each one into the scratch folder. Each must load without a box and pass `CheckAgainstManifest`. It then removes the extraction. It also tracks the highest savepoint number seen. A kill may cut off a savepoint still being written, but it must never take back one that was already listed, so a drop in the newest number is reported as "a savepoint was lost". At the end I require at least 10 savepoints, so the test cannot pass on a folder that never got far enough to keep any.

Second, a deterministic 60-year run with seed 1. That seed dies out in its tenth year, which makes it useful for edge cases. It covers the extinction savepoint, the restart whose calendar begins again at 1-1, and the species savepoint. It also covers the decade thinning and the yearly run up to 50-1. To pin the exact listing I compare the runner's stdout for `--list-savepoints`. That needs a small `Output` helper that reads the binary's output through `popen`. A second run with `--savepoint-cap 1` must stay within 1 MB in total, keep at least 5 savepoints, and still have 50-1 yearly as its newest, since the oldest unmarked ones go first.

For contents, I don't want extraction to vouch for itself. So a separate `--autosave` run to 51 years serves as the witness. Every file the 41-1 yearly savepoint holds must equal the file of that name in the witness folder. Then both sides run on three years with the same seed, `--save` and `--stats`: one from `--savepoint 41-1`, one from the witness folder. The stats CSV and the key files (planet, lineage, stats, manifest) must come out identical. That shows a savepoint really runs on as its save, and that its saves go into the world folder.

Damage must be refused, not half-loaded. I overwrite the 41-1 savepoint four ways. One is truncated by 9 bytes. One is cut to its first 40 bytes. One has its last 20 bytes replaced with 'x'. One has its header version changed to 2. Each time `ReadSavepoint` must return `kCorruption` naming that path, and the runner must exit 1. An unknown label must also exit 1.

Beyond this file, the runner needs the new options, `ChooseSavepoint` and scratch extraction. The save path also needs `TakeSnapshot` to carry the savepoint ask and `WriteSaveJob` to write the savepoint after a whole save. I include `world/savepoint.h` here for `ListSavepoints`, `ExtractSavepoint`, `ReadSavepoint` and `SavepointLine`.